We need a way to measure how long the program takes to start, up to its main window having loaded. Today the only way out is for someone to close the window by hand, which makes a start impossible to time repeatably. The program should be able to end cleanly on its own after its first load, closing exactly as a cashier would. A test should guard that path.

The test file already launches the real program in a child QProcess with a scripted environment. It does this through Srodowisko with a temporary folder and an answers file, and it checks the database there. To time the start I need the program to close itself once the main window has done its first load. The load is queued when the window is shown, so a zero-delay single-shot timer posted after okno->show() runs after it. Calling close() on the window gives the same shutdown a cashier's close does. That is better than exiting the event loop directly, which would skip the window's close handling. I gate this on the KREDANA_ZAKONCZ_PO_STARCIE environment variable.

Closing probably brings up the backup question. The scripted answers file must answer "kopię bezpieczeństwa bazy danych" with Nie. I also fix the diacritic in the existing script test's question text. The new test should pin down a normal exit with code 0 within 20 seconds, and no "KREDANA SKRYPT" complaints on stderr. It should also check that Kredana.dpl exists and Error.log does not. Separately, I cache the drawn grid texts so they are built once per shown contract or list, not on every paint.